The voice comparison tests never call the pad voice with a length longer than the song's own longest pad. When the pad's wobble reads past the end of its table, the lane code and the plain loops are not checked against each other, so a difference there would go unnoticed. That case needs coverage.

This file runs each case through the lane voices and through the plain loops and compares the samples over a span. It covers only calls the song itself never makes. The existing pad case cuts the pad three samples into a block at the end of the track. No case gives the pad a length beyond anything the song uses, which is where I expect the wobble to run past its table. I'll add a case that calls Pad at 5000000 for 400000 samples on Chord and compares a span of 444100 from there. The span is longer than the note, probably so the compared window also catches the tail after the note ends.

The header comment lists which unusual calls are covered, so it should name "a pad longer than its table" as well. I'm also putting the bells case lambda body on its own lines. In the other file I'm only reformatting the PlainSong initializer, and its members stay in the same order. The test should pin down that the two paths agree sample for sample across that whole span.